The design editor's test suite leaves several user-facing behaviours unchecked. The editor should open as editor 3 through the window register when the last-window setting asks for it, and become visible, initialized and tracked as open. Browsing every standard chassis and propulsion across all tabs must not change the project, its stamps or the undo history. The chassis data line must track edits. Deleting all chassis must ask first and leave propulsions alone. Export must write only the chosen family. Without tests, regressions in any of these go unnoticed.

The existing tests in EditorDesignTest build a DesignEditor directly with an EditorEnv and check labels, titles and sort options. None of them reach the editor through the shell. At start-up the shell reopens the last window through OpenEditor on the session's window register. So I want one test that builds a Session, wraps a DesignEditor factory in a QtEditorWindow under kEditorDesign, registers it, and calls OpenEditor with kEditorLastWindow. It should check that the register returns that entry, that the widget is a visible, initialized DesignEditor named formBody, and that session.editors reports it open until Unload. The height check of at least 303 pixels, matching 4545 twips, catches a form that comes up collapsed.

The riskiest behaviour is an editor that writes back while it only displays. Populating controls can fire change handlers that store normalized values and mark the project dirty. For that test I add every standard chassis and propulsion to the project. I also give the wheels item an empty graphics triple and a real one, since a blank "0" entry is the kind of value a display round-trip might rewrite. Then I clear history, snapshot the project and reload. The test walks every item over its own tabs: 1 to 5 for chassis, 6 to 9 for propulsions. On each propulsion it also selects the last graphics row. At the end Data and Stamps must equal the snapshot and the history count must be zero. Comparing Stamps as well as Data catches a spurious MarkChanged even when the values happen to match.

For the data line, typing system points on tab 5 should show up in column 8 of txtBodyDataLine. Typing a cost of 0 on tab 3 should show as "0" in column 3. The comment records that the page shows the stored value and that the compile writes 1. That is deliberate, so a later change doesn't push compile-time fixups into the display.

Delete-all-chassis should ask with the exact text the user sees. A No answer must change nothing. Yes must empty only the chassis table, leave the propulsion table at its count of one, and set the status "Deleted all custom chassis data". The propulsion counterpart gets a quick check of its status text and of the table ending up empty. These wordings differ slightly ("custom" against "customized"), so I compare them literally and keep whatever the editor actually says.

Export needs a fresh editor, because the file chooser lives on the env. I use a data-driven test with a chassis row and a propulsion row. The chooser lambda records the filter string, "QLMW Binary Data (*.wew)|*.wew", and returns a path in a TempDir. After export I read the file raw. It should contain the [Body] section only for chassis and [Prpl] only for propulsions, so each export writes one family and never both.

The tests need fstream and iterator for reading the file. They also need QtEditorWindow and Session for the register test. Whether DesignEditor already has everything these tests call (DeleteAllChassis, the export calls, SelectGfxRow, gfxList, history) still needs a look. Anything missing has to be added to the editor alongside the tests.